When rendering through a hosted effect fails partway, for example because processing or an event throws, the effect is left holding a pointer to transport timing data that belonged to the finished render. Any later query from the plugin reads freed memory. The effect should never keep that timing reference after a render ends, however it ends.

Right now renderThroughEffect builds a local Transport and hands its record to the effect through setTimeInfo. It clears the pointer with setTimeInfo(nullptr) only on the normal path, near the end, after suspending and before close. If anything between those points throws, the clear never runs, and the effect keeps pointing into the stack frame that just unwound. I could add a try/catch that clears and rethrows, but that duplicates the clear and is easy to break when new early exits are added. A small RAII guard in the anonymous namespace is cleaner. Its constructor sets the pointer and its destructor sets nullptr, and it is non-copyable so the reset cannot run twice.

One ordering detail: the guard is destroyed after close() on the normal path, so close now runs while the time info is still set. That seems harmless, but the HostedEffect close path probably needs a check that it does not rely on the pointer being null. A test should make the render throw midway and then assert the effect's time info is null. It should also confirm the normal path still clears it.